The RIP settings for the three interfaces (lan0, lan1, wan0) are defined privately inside the main settings record header. Nothing else can reuse them or reach them on their own. They should become a standalone area record that other code can include and access directly, like the router, WAN and mail areas.

Today the header declares a local RipInterface struct (control, security and a 16-character key). MainPart holds a std::array of three of them. Every other area, such as RouterRecord, WanRecord and MailRecord, has its own header under settings/areas. RIP is the odd one out. Any code that wants to work on just the RIP settings has to pull in the whole settings record. I'll move the struct into its own rip_record.h. I'll also give the three-slot collection a named type, RipInterfaces, so callers don't repeat the array size. MainPart::rip keeps its position and stays an aggregate with defaulted equality. That should leave comparisons and default values unchanged, provided the new header keeps the same field defaults and the defaulted operator==.

Alongside this, I'll add an accessor in the record source file, RipInterfacesIn, which returns record.main.rip. This follows the pattern of AnalogPartIn and IncomingPartIn. Other files that named RipInterface directly probably still compile if the new header keeps that name, but I need to check them. A test should confirm that RipInterfacesIn returns a reference to the same storage as record.main.rip. It should also confirm that a default-constructed RIP interface still compares equal to a fresh one.